This test helper, which mutates byte buffers and builds synthetic PE images with resource trees, does not match the layout the project's formatter produces. Its neighbours in the test and device code are being brought into line in the same pass. Running the formatter over the tree currently rewrites this file, so a formatting check flags it, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the file holds layouts the formatter would not produce. `kTraps` is packed with continuation lines aligned under the opening brace. `Bytes` is a one-line function body. The `directory(...)` calls pass a lambda between other arguments, and the two nested ones wrap them by hand under the open parenthesis. The range-for over the four entry lists breaks its braced list partway through. None of this is wrong as C++, but a formatter pass rewrites every one of these spots. That is the whole need: I want to stop that churn without touching behaviour.

The fix is to take exactly what the formatter produces rather than tidy the file by hand. Hand edits would drift from the configured style again, probably clang-format here, and the next run would undo them. The neighbouring files show the same rules being applied. Short function bodies go onto their own lines, as with `Make24`. Over-long calls are rewrapped at what looks like a column limit near 100. A call with a lambda that is not the last argument breaks after the open parenthesis, as in the `device.emplace` call. Braced lists inside a range-for move onto their own line after the colon. Matching that output keeps this file consistent with the rest.

Each reshaped construct needs care. For `kTraps`, the only change is that the twenty values are laid out in aligned columns. The order and literals, including `0x80000000u`, `0x80000010u`, `0xFFFFFFF0u` and `0xFFFFFFFFu`, must stay identical, because `Mutate` picks traps from this table. For the three `directory` calls, the arguments keep the same order and captures. The lambda for type keys reads `types[i].type`, the one for names reads `items[j].name`, and the language lambda still returns `ResKey::Id(k == 0 ? 0x0409 : 0x0404)`. The results of the name and language calls still feed `Put32` at the `+ 4` offsets. The loop that adds `PeImage::kRsrcFileOffset` still walks the same four lists in the same order, and its trailing comment stays where it is.

Nothing outside formatting should move in this file. Whitespace changes inside a braced initializer or argument list cannot change evaluation order or meaning. Even so, I want to rewrap only what the formatter touches and leave comments and blank lines in place. The other files in this pass also change include paths, for example to `dsp/environments.h` and `platform/effect_driver/...`. That is a separate concern, and this file's includes should not be adjusted unless the build needs it, which still needs a look.

No new test is needed for behaviour, since there is none to change. What should hold afterwards is that the existing tests built on `Mutate` and `BuildPeImage` compile and behave as before. The formatter in check mode should also report nothing for this file. If a formatting check runs in CI, that is the guard that keeps it from regressing.